In the ImageObject Defaults test, several assertions pack unrelated values into one expression, either by adding them together or by multiplying one and adding another. When such a check fails, the message shows only a combined number, and different wrong values can cancel out and slip through. Each default should be checked on its own, so a failure names exactly what is wrong.

The Defaults test currently adds containsAlpha() to getBlurKrnlSize() and compares the sum with 0u. It also checks the blank 3×2 CRGBAImage with getWidthOrig() * 10 + getHeightOrig() == 32u. Both tricks save a line but hide which value is off, and they are fragile. The multiply-by-ten encoding, for example, would also accept width 2 and height 12. Mixing containsAlpha(), which is probably a boolean or int flag, with the unsigned kernel size in one sum may also raise sign-compare warnings or quietly promote types.

I'll split each compound assertion into separate EXPECT_EQ calls. containsAlpha() gets compared with a plain 0, which matches its probable non-unsigned type. getBlurKrnlSize() keeps 0u. getWidthOrig() and getHeightOrig() on the blank image get checked against 3u and 2u, the size it is built with. I'll leave the similar sum over width, height and the original dimensions of the default image as it is. All of those are zero, so a sum of unsigned values cannot hide a nonzero one unless it wraps around. No production code needs to change. The test should pin each default value on its own.